In the template layout tests, the small struct that feeds the parameterised suite is named `PageSpec`. That name is vague. The struct holds a template id and the lowest and top frame ids that each page is built with, and "spec" says nothing about that. Readers of the test have to open the struct to learn what the three numbers mean. Please give the parameter type a name that says it describes a page's frame range. Test behaviour, the covered pages and the generated test names stay as they are.

Today an anonymous-namespace struct called `PageSpec` carries `templateId`, `lowestFrame` and `topFrame`. `MakePage` takes one and either returns a `CGraficWnd` when the id matches `CGraficWnd::TemplateId` or builds an `AFormWnd` from the three values. The same type is the parameter of the `TemplateLayout` fixture. It also appears in the `INSTANTIATE_TEST_SUITE_P` value list and in the name-generator lambda's `TestParamInfo`. The word "spec" hides the fact that two of the three fields are frame bounds, so I am renaming the type to `PageFrames`. `MakePage`'s argument becomes `frames` so the call site reads as "frames.lowestFrame".

I considered also renaming the fields or splitting the template id out of the struct. That would reshape the parameter and the generator lambda for little gain, and the field names are already clear. So this is purely a rename of the type and the one parameter name. Every use lives in this file, and the type is declared inside an anonymous namespace, so nothing outside can refer to it. I still need to search the project for stray `PageSpec` mentions, for example in comments or docs.

The seven value triples from 130 through 183 must stay exactly the same. The generator still produces "Template" plus the id, so existing test names and any filters built on them keep working. No new test is needed. The check is that the suite compiles and instantiates the same seven cases with the same names as before.